The player's diagnostics are ad hoc writes to standard error, each hand-prefixed with "Kelvane: ". Severity is never stated, so an error, a warning and a plain "done" note all look alike. Route these messages through the player's common logging with a proper severity.

The setup-dialog path also needs fixing. When the dialog entry reports it has no display, the player gives up silently, leaving the user with no hint. Say why, and name the options that avoid the dialog.

In the setup-dialog loader, both failure messages are hand-built on std::cerr with a "Kelvane: " prefix and a trailing newline. One fires when dlopen fails and the other when dlsym finds no KELVANE_SETUP_DIALOG_SYMBOL. I'll turn each into Log(morv::Severity::Error) via the PlayerLog header and drop the prefix, newline and <iostream>, the same way the capture, encoder, track-source and new-show code are moving. I'm assuming the logger supplies its own prefix and line ending, since every converted call site drops both.

The entry returns a positive value for run, zero for cancel and negative otherwise. Today the negative case is folded into a ternary and returns Unavailable with no message. That is the one silent Unavailable, and from the caller's side it probably looks like the player just quit. I'll split the zero and negative branches. Cancel stays quiet because the user chose it. The negative result logs that no display exists and points to --width and --height or to --capture, then returns Unavailable. I am inferring "no display" from what the entry's negative result means. That still needs checking against the toolkit module. A test should pin the three result mappings and make sure Cancel emits nothing.